In CaractCharge's mouse-move handler, the names of the two window-size values used to place the coordinate tooltip suggest "window width/height". What they really act as is the right and bottom edges the tooltip must stay inside. They should be renamed so the placement code reads correctly. Behaviour must not change.

In Form_MouseMove I compute the tooltip's width from the text advance plus 2*60 twips, and its height from aff_coord_. I place it 250 twips to the right of the cursor. If that overflows, I flip it to the left of the cursor. I then clamp it between 0 and max(0, limit − size) on both axes. The two limits come from width() and height() converted to twips. Today they are named largeur_fenetre and hauteur_fenetre. In every use they are the right and bottom edges of the allowed area, so I rename them bord_droit and bord_bas. The comparisons and clamps then read as "does it go past the right edge". A comment would be the other option, but names are clearer.

This is a pure rename. The values, the flip condition and the clamps stay the same. The edge cases stay as they are too: the max(0, …) guard covers a tooltip wider or taller than the form, and the flip covers a cursor near the right edge. I still need to check for any other use of the old names. Any existing positioning test should pass unchanged.